Adding the tray icon at startup holds up the main dialog's OnInitDialog. The dialog waits for the icon before the rest of its initialization continues, so the window comes up later than it should. The icon should be added while the remaining startup work goes on, and startup should wait for it only at the very end. Later refreshes of the icon should behave exactly as they do now.

At present OnInitDialog calls RefreshTrayIcon under the TrayIcon step of m_startupProfile. RefreshTrayIcon computes online from m_service.IsLoggedIn() and m_bNetworkUp, passes it to m_tray.Refresh synchronously, and then calls SetWindowIcons. That blocking call is the delay, because everything that follows it waits: window region, caption, the usage report and the opacity. My plan is to give RefreshTrayIcon an inBackground flag that defaults to false. When the flag is set, it calls m_tray.BeginRefresh(online), which I expect to add the icon on a thread of its own in CTrayIcon. OnInitDialog then calls m_tray.EndRefresh() just before m_startupProfile.Tell(), so the wait is as late as possible. I put that wait under the TrayIcon step as well, so the profile still records the icon's cost. Because the default is false, every other caller keeps the synchronous Refresh path without any edits.

There are a few edge cases. SetWindowIcons still runs right after BeginRefresh, so I need to check that it doesn't depend on the tray being finished. Any tray use between the begin and the end, such as a login-state refresh arriving early, probably needs CTrayIcon to serialize with the pending thread. Tests should pin down that Refresh is unchanged when the flag is false, and that EndRefresh joins the work so the icon exists once OnInitDialog returns.